The process-wide switch that turns disk flushing on and off is going away, because each data folder's engine now decides whether its files are flushed. The script runner offers no way to turn flushing off. Bench timings need throw-away setup to run unflushed, then the measured step flushed as usual.

Today the bench wraps the script runner's setup run in a global SetDurableWrites(false)/true pair. The runner just builds its App over a fresh folder, and that App's journal follows whatever the process switch says. Durability now lives on the Journal, next to the faults, so a global toggle no longer reaches anything. The runner needs its own switch that reaches its journals. The runner already has a pattern for this: SetFaults stores nothing itself here but forwards to m_app->journal() when an app exists. I'll follow that pattern, but I also keep the setting in a member, m_durable, which defaults to true.

The setting has to outlive the current app. A script can make a new folder and a new App after the call, and that App must also get the setting. So wherever the runner builds an App, it has to call journal().SetDurable(m_durable), and I still need to check every such place. The member is declared next to m_app.

A test should pin down three things. Flushing is on by default. Switching it off holds for an app made later. Switching it back on takes effect on the live app.